Malformed or hostile EMF files can carry 32-bit coordinates near INT_MAX or INT_MIN in bit-block transfer records (BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice and similar), in region rectangles and in gradient-fill vertices. Today these values go straight into QRect and QPoint, where edge arithmetic such as x + width - 1 can overflow. Later normalisation and clipping then misbehave or hit undefined behaviour. The parser should accept such records without overflow and keep extreme coordinates in a bounded range. Real pages are never affected, because no real page comes anywhere near these values.

The record readers in this file take signed 32-bit fields straight from the payload and build QRects from them. readBltCommon does this for the destination and source. readStretchDIBits does it for both rectangles. readSetDIBitsToDevice uses cxSrc and cySrc as the extents of both rectangles. readRegionData passes the raw RECTL edges to rectFromEdges, and readGradientFill keeps each vertex as a raw QPoint. QRect stores edges, so building one from origin and extent computes x + width - 1. Operations like normalized() or intersection work on those edges again. With attacker-sized values this overflows int.

My fix is to clamp every coordinate to a bound well inside int before it becomes a Qt geometry type. I'm adding a shared clampCoord helper to the header that clamps an int64 to ±2^30. Doubling that, less one, still fits in int, so origin plus extent minus one cannot overflow. I'm also adding qrectFromEdges there, which clamps a RectL's four edges and hands them to rectFromEdges, so region rects go through one path. Rejecting the records outright is the other option, but the readers otherwise tolerate odd data, and clamping keeps rendering of real files identical because no page comes near 2^30. I clamp at parse time rather than at each use site because the readers are where the raw integers for these records enter.

Clamping alone doesn't finish the job. The player currently calls b->dest.normalized() and b->source.normalized() for negative extents, and normalized() moves the far edge by one. So in the player I'm replacing that with a helper that keeps the origin and signed extent semantics, flipping the origin by the width or height and taking absolute values. With inputs limited to ±2^30, x + w stays in range there too. Other places that build geometry from record fields need the same treatment. playAngleArc's centre should be clamped, and playBox should only read the corner sizes for EMR_ROUNDRECT, so that a short Rectangle or Ellipse record isn't rejected for missing fields it never had. playPathRecord should also skip drawing an empty path. rectOf and the poly readers probably need a look for the same raw-to-QRect pattern.

On edge cases: a clamped extent of exactly 2^30 with a clamped origin of 2^30 still gives edges within int. Negative extents at the minimum flip to an origin of -2^31 at worst, which is still representable. A zero width or height is still rejected before drawing in playBlt. Region rects are filtered on the raw edges before clamping, so a rect whose edges collapse to the same value after clamping becomes empty rather than inverted.

Tests should feed BitBlt, StretchDIBits, SetDIBitsToDevice, region and gradient records with INT_MIN and INT_MAX fields. They should check that parsing succeeds with coordinates limited to ±2^30, and that nothing trips a sanitizer. One more test should confirm that a blit with a negative width maps to the same pixels as the equivalent positive rectangle, without the one-pixel shift.